The control panel beside the map has no window of its own. It only gives the main loop its date line, money line, autosave and the pop-ups the loop reads. The map view is getting its real drawing and tools, and those need more from the panel. They need a visible strip at the left edge of the game area, a place to call for cost and info lines while a tool previews, and a way for a free game's start to get past the name and start-decade steps. A shared way to restart the music is also wanted.

Right now HAUPTDIALOG holds datum_zeichnen, the money line, autosave, the end-pop-up follow-up codes and the pop-up pointers (stadtwachstum, gegner_info, bilanz). It has no geometry, no painting and no message handling. The map view is becoming a full window that owns the panel. Its tools call for cost previews, abrisskosten and the building or terminal info lines. It also needs the panel laid out next to it. Without this the map-view code has nothing to call, and the panel's screen area stays blank.

I'm giving the panel a fixed `breite` of 162 and a knoepfe_anordnen(ansicht) that creates its window at the game area's left edge, as tall as the screen, over the map view. It returns whether creation worked, so the map view can react to a failure. OnPaint only fills the strip with the background tile until the real pictures arrive. The preview hooks stay empty inline functions for now. That lets the tools call them today, and the bodies come later with the cost lines.

The name and start-decade pop-ups don't exist yet. So on_message handles their opening message by doing what their OK would do, through two private steps, spielername_gewaehlt and spieljahr_gewaehlt. That way a free game still starts, and the later pop-ups can take over those same steps. stadtvorlauf currently resumes effects and starts the next track itself through sound_verwaltung. I'm moving that into musik_neu_starten so the panel's paths and the loop share one routine. That routine needs to keep the null check on sound_verwaltung. A test should pin down that knoepfe_anordnen makes a 162-wide, screen-high window and that a free game passes both start steps without user input. The music restart must also stay a no-op when there is no sound manager.